The card-reader program's main window lacks the ordinary desktop behaviour of a document editor. Deck files named on the command line or chosen from a recent-files list cannot be opened. Save always goes through the deck's own save path instead of rewriting the file last saved in that file's form. There is no card panel docked under the console that the operator can show or hide. There is also no view option for marking unknown punches, and no Help entry that opens the guide. These should behave as operators expect from any desktop application.

Today the Program class in this header builds the console, the main window and the USB controller, then calls wire() and addTools(). The Save action goes straight to the console's a_sauver, so nothing remembers which file was last written or in what form. Program has no notion of a current file, opened files, a recent list, a card panel or its dock. I want the class to carry these. openFiles takes a list of paths and reads each one as a re-read in add mode would, in order. It returns false after telling the operator when one file fails. save() rewrites the last file in its form, and a private saveAs() asks when there is none. m_current holds that path. A static openGuide() serves the Help menu. A private addViewAndFileCommands(), called after addTools(), builds the dock, the mark-unknown action and the recent list, and the header exposes accessors for each. I keep forward declarations for QAction, QDockWidget, tvgui::RecentFiles and CardPanel rather than includes, so the header stays light. The tape program's header probably gets the same shape.

The test should open a .brt sample, a column-binary file and a text file together and check the card count and their order. It should check that the last file tops the recent list and that the panel follows the newest card. When the cursor sits on an earlier card, the panel should show that card until the deck grows. An unusable file should be reported and should add no cards.